T-SQL batches cannot use OBJECT_ID yet, so the common documented idiom "IF OBJECT_ID(N'tempdb..#t') IS NOT NULL DROP TABLE #t" fails. OBJECT_ID should return a positive id for existing objects, including temporary tables named through tempdb and an optional type argument such as N'U' or N'V'. For missing objects, wrong types, or a temporary table named without tempdb, it should return NULL, as SQL Server does.

Today a batch that guards a drop with OBJECT_ID does not work, so a script that recreates a temporary table cannot run twice on the same connection. Temporary tables already live for the connection, and a second connection cannot see them, so an OBJECT_ID lookup has to look in the connection's own temporary tables. It should do that when the name is qualified with tempdb, either as "tempdb..#names" or as "tempdb.dbo.#names". Without the tempdb prefix, "#names" should give NULL, as it does in SQL Server for the current database. A schema-qualified name like dbo.Person resolves to the ordinary table. The optional second argument filters by type: 'U' matches a user table and 'V' gives NULL for a table. An unknown name gives NULL, and that NULL must carry through arithmetic.

I will add the function wherever the T-SQL built-ins are resolved. That place still needs a look. The test in TemporaryTablesLiveForTheConnection runs the drop-if-exists script twice and expects "(1) / 1" both times. The first run finds the table made earlier in the test, and the second finds the one the first run created. It then checks each NULL case and uses "> 0" comparisons for the positive ids, so the test does not depend on their exact values.